The picture generator paints the sign and card pictures in English only. The program is translated, but a user running it in another language still sees English sign names and card titles on the pictures. The tool should also paint each translation's worded pictures from that language's translation file. Its check mode should then compare those pictures as well, so that translated pictures stay in step with the translation files.

Today main parses --out and --check and loads the fonts. With --check it calls checkPictureFiles on the check folder. With --out it writes paintPictureFiles() to the out folder. With neither, it falls through to showHelp(1). Neither path knows about translations, because the painting library only takes English names. The library is changing: paintPictureFiles and checkPictureFiles will take a list of Wording, and signs and cards will be painted from per-language names. So main has to read the translated wordings and pass them to both paths. I'll add a --translations <folder> option that defaults to <root>/translations, where the velarune_<language>.ts files probably live. Because that default depends on root, I'll settle the mode and root first. The help check moves up front, and root is taken from whichever of --check or --out applies, with --check winning if both are given, as it does now.

Reading the translations goes after font loading and before either mode runs. It returns an optional, and an empty result exits with 1, with the reader writing its own messages to errors. That way a broken .ts file stops both writing and checking, rather than quietly producing English-only output. Tests should cover the default folder, an explicit --translations folder, and a failing read giving exit 1. They should also confirm that running with no options still shows help.